The struct that describes each component in the synthesized JPEG frame and scan headers is named TComponentSpec. That name is vague: it does not say whether it describes a TIFF component, a sampling setup, or a JPEG frame entry. It should be renamed so it is clear that each instance is one component of a baseline frame and scan. FrameSegment, ScanSegment and their callers should keep working exactly as they do now.

Today TComponentSpec holds Id, H, V, QuantTable, DcTable and AcTable. FrameSegment writes Id, the packed H/V byte and QuantTable for each component after the SOF0 marker. ScanSegment writes Id and the packed DcTable/AcTable byte after SOS. The struct sits next to these two functions in the header, just above the comment about a baseline frame and a scan over all components. "Spec" says little about that role. TFrameComponent states it directly, and it matches the existing "T" prefix convention.

This is a pure rename. The field names, the default values and the byte layout written into the segments all stay the same. I have to update the declaration and both function signatures in the header, and both definitions and their range-for loops in this file. The other users are HeaderFromTags, which builds one component per sample with table ids and subsampling, and DefaultScan, which rebuilds components from a frame's bytes. Each declares the type as a local vector, a value or a reference, so each needs the new name too. I should search the rest of the project for any other mention, probably in tests. Nothing should change at runtime. A good test is that the existing segment-building tests still produce identical bytes, and that the whole project compiles with the old name gone.